The colour scale page does not start where it should. Its end points should begin at 0 and 255, with brightness (jasnosc) 128 and contrast (kontrast) 64. Instead, rendering with the untouched defaults records a high end of 252, and the sliders read 127 and 63. The end points are apparently being recomputed from the rounded brightness and contrast, which loses precision. The page should keep its real starting end points, so the default render records the full 0–255 range. Page tests should also start each row from an empty program the way the application does.

The record table in PageRecordsTest currently pins the scale page's default state as low 0 and high 252, with jasnosc at 127 and kontrast at 63. It expects a ColorScale record with high 252 when Render is clicked. That matches the faulty behaviour: the true start is wart1 0 and wart2 255. Somewhere on load, the page derives brightness and contrast, the sliders round them down, and the end points are then rewritten from those rounded values, so 255 drifts to 252. I want the page to show 128 and 64 and to leave the end points alone. The fix belongs in the scale page's initialisation, which still needs a look. Here I only update what the row pins down.

I could loosen the test to accept either value, but that hides the bug. The row should assert the exact expectations: edit "high" reads 255 and edit "jasnosc" reads 128, with their slider positions staying 52 and 50. Edit "kontrast" reads 64 at slider position 25. The encoded record carries high 255. I'll add a short comment explaining why these numbers are what they are, so nobody "fixes" them back to the rounded form. The edge case worth keeping in mind is that the sliders still round, so their positions do not change. Only the edits and the record change.

The other part concerns how each row resets. The rows call project_->New() directly. Commits from pages now go through a program session, which the base class exposes as session(), with newProgram() wrapping session().New() inside a QVERIFY. Emptying the project behind the session's back would probably leave its state out of step. That state likely includes things like the unsaved-changes title and the command counter.

So every project_->New() in this file becomes newProgram(). That covers the per-row loops, the per-page operations loop, the extreme-values loop, and the reset before the map_hsv part. This also checks that New succeeds each time instead of ignoring the result. The tests should then pin down the corrected scale defaults and keep every other row's record unchanged under the new reset.